The desktop game has no way to start a game on today's shared market, the "Рынок дня" market of the day. When such a game ends, the player also never sees the result code and its date, so they cannot compare results with others. The window needs a menu for the market of the day, in the current language, from which a player can start one. At the end of that game, the code should appear in a window next to the results form, usable while that modal form is up.

Right now QtWindow builds the trading form, the history/fame extras and the words menu. showWords refreshes the fixed captions and then the extras. showModal loads the endgame form, centres and activates it, then runs a DialogExec loop until it is unloaded. Nothing receives a result code from the session. I add a market menu object beside the other menus, built on the trading form, and have showWords refresh it too. DesktopGame hooks the menu's choice to a new handler, which starts the market of the day for localToday() if the clock gives a valid day and does nothing otherwise. It also gives the menu the session's kept code.

The session will call the FrontEnd override showResultCode. That call can come before Form5 exists, so I only store the code plus date.text() in an optional and show it when showModal brings up Form5. I make the code window a child of the results form and place it to the right of that form's frame, 8 pixels out. As a child of the modal form it stays usable while the dialog loop runs, and it goes away when the form is unloaded. A QPointer holds it so the accessor returns null after that. I clear the stored code once it is shown so a later Form5 does not show it again. Tests should check three things: no window appears when no code is pending, the window appears beside Form5 with the right code and date, and the pointer is null after unload.